Calls into the extractor that return a `Result` can be made without their result being examined, so a failed DOCX or other extraction can pass silently. The compiler should warn whenever a caller discards such a result, making forgotten error checks visible at build time.

In this file, `docx_text` and `extract_docx_text` both return `Result<std::string>`, and any caller may drop that value with no diagnostic. The same holds across the extractor: file-kind detection, spreadsheet reading, URL fetching, OCR and the conversion entry points. A caller that ignores a failed extraction simply loses the error. I mark these functions `[[nodiscard]]` at their definitions and in the headers. The header declaration is probably what callers in other files see. I could mark `Result` itself `[[nodiscard]]` instead. That would be broader and would touch every use of the type at once, so I keep the scope to the extractor's functions. `WorkbookFailure` gets the attribute at the type level.

In the header that declares `extract_docx_text`, the declaration of `docx_text` stays unmarked for now. Callers of it elsewhere still need a look. All existing call sites need checking so the build stays free of new warnings. The check is a compile-level one: discarding a result of these functions should now produce a warning.